When a directory is refused as a project, only the command-line tool can say why: the takes don't share one sample rate, the directory is missing or isn't a directory, "Audio Files" can't be opened or is empty, or none of its entries is a take. The window only reports that the directory is not a valid project. Both front ends should give the same specific reason, in the same words, so a user can see what is wrong with the folder.

Today `cli::LoadProjectDir` fills `why` itself. If `writer.ratesDiffer` is set it says the takes do not share one sample rate. Otherwise a private `WhyNoTakes` calls `stat` and `opendir` directly and builds its text with the CLI's `Quoted`. `AudioFilesDir` also lives in the cli namespace, so nothing outside the CLI can reuse any of this. I am moving the wording into app's ProjectView, next to `UnreadableTakesText`, which already describes other failures for the front ends. The header will document that the text follows `kNotValidProject`. While I'm there, I am swapping the raw POSIX calls for `kxDiskMgr::Identify` and `kxDiskMgr::ListDirectory`, the same way OutputSafety and OutputPaths are dropping stat, lstat and readlink. That keeps the platform details in one place.

The messages must stay word for word, including the double quotes that `Quoted` used to add. In app I'll quote inline, and I still need to check that `Quoted` produces exactly a plain pair of double quotes. The "missing" and "cannot open" cases report `std::strerror(errno)`, so this only works if `Identify` and `ListDirectory` leave errno set on failure; I need to confirm that in kxDiskMgr. `ListDirectory` reads the names, not just opens the directory, which costs a little more but only on a refused load. Every caller of `cli::AudioFilesDir` has to switch to the app version, and its declaration leaves CliCommon.h.

Tests should pin down each reason's exact text:
- rates differ
- a nonexistent path, giving its strerror text
- a plain file, "not a directory"
- a directory without "Audio Files"
- an empty "Audio Files"
- one holding, say, two non-take files, giving "none of the 2 entries in … is a take"